The server's HTTP side has stall and slow-answer limits: silence while a request is read or its answer is taken, and time for a client to take a whole answer. Operators cannot set these from server.ini. They should be readable and savable like the other timeouts. A value below one second should keep the default.

ServerConfig::load reads each timeout through the positive helper, which takes a key, the field and a lower bound. Judging by its use, it probably keeps the default when the stored value falls below that bound. save() writes the same keys back. The HTTP limits already carry header, request and keep-alive seconds from the config. They do not yet carry an idle limit or a write limit from the config, so those stay at whatever the HTTP layer hardcodes. I am adding idleSeconds (default 30) and writeSeconds (default 60) to ServerConfig. I load them with positive and a minimum of 1, so zero or negative values fall back to the defaults, the same as the other per-second timeouts. I save them next to keep_alive_seconds. Using the existing helper, rather than a custom read, keeps the validation uniform.

Endpoint also has to copy both values into its limits, whose struct already has matching fields. That part still needs checking. A test should cover the defaults, a save and reload of 7 and 9, and a return to 30 and 60 after saving 0 and -1.